An insertion on slow media cannot be taken back. CancelEdit undoes an Append or Overwrite that has not yet written a block, but it does nothing after Insert. So a user who starts an insertion and changes their mind before recording anything cannot get back to the selected recording as it was. CancelEdit should cover Insert the same way: the file stays untouched, the header and audio end are as before, and playback resumes from the insertion point.

Today CancelEdit accepts two cases. One is a fast strategy that is not writing. The other is createSlow when createSlow->HasPendingAudio() holds and bufferedBytes is zero. Every other case returns early, so an insertSlow that has collected nothing stays current. Insert also never records editOldEnd or editOldDataSize, which CancelEdit uses to restore dataEnd and the header's data size. Even if the guard allowed insertions, the restore would use stale values.

I will record dataEnd and header.DataSize() in StorageContext::Insert before delegating to the owned strategy, matching what the other edits probably do. I will widen the slow check to accept either createSlow or insertSlow with the same pending and bufferedBytes conditions, and call it "buffered". Because a slow insertion holds the tail and trailer in its buffer, releasing the buffer and dropping the journal is enough; nothing was written. One detail matters. Holding the tail reads the file from the insertion point, so the handle's position has moved. I have to capture bufferBase before ReleaseBuffer and then seek fileHandle back to it, so selectSlow resumes where the user was. I seek only for insertSlow and only when a file handle exists. Append and Overwrite restores stay as they are.

Alongside this, the owedLength retry goes away, since a failed settle now keeps what fit and leaves the rest to the journal. DropLeftovers should stop resetting it. Tests should check four things after an Insert then CancelEdit: the file bytes are unchanged, DataSize and dataEnd are back to their old values, selectSlow is current, and the read position equals the insertion point.